The headless interrupt test sends SIGINT after a fixed 300 ms pause. On a slow or loaded machine the program may not be up yet, so the test fails at random. It should send the signal only once the program is running, and fail plainly if it never starts.

Right now InterruptStopsCleanly starts the program with --headless, sleeps for 300 ms, then calls Stop(SIGINT) and expects exit code 0. That sleep is only a guess at startup time. If the process hasn't finished starting, the signal probably arrives before a handler is installed, and the test fails even though the program behaves correctly. A longer sleep would only shift the guess and slow every run down.

Instead I'll add a fixture helper that waits for a real sign of life. It calls FProcess->ReadUntil with a predicate that looks for a newline in the output, which means the program has printed its first report. The limit defaults to ten seconds so a hung start still ends the test. The test wraps the call in ASSERT_TRUE, so a silent program fails with a clear message instead of a misleading exit-code mismatch. This depends on the program printing its start report after it installs the handler. If it prints first, a small window remains, and that ordering is worth checking.